A receiver started by hand in a terminal is killed outright when that terminal closes, because a hang-up is not treated as a request to stop. It should shut down as cleanly as it does on Ctrl-C or SIGTERM, and exit with zero. Separately, if the stop event is destroyed while the receiver runs, a stop asked for through the control handler is lost, and it must still end the receiver.

Today the signal layer only maps SIGINT to CTRL_C_EVENT and SIGTERM to CTRL_SHUTDOWN_EVENT. SIGHUP keeps its default action, so the process dies without running shutdown. I'll map SIGHUP to CTRL_CLOSE_EVENT, which is what Windows sends when a console closes. I'll also add it to both signal masks, the one used by the dispatcher and the one used while the handler list changes. PelmorCtrlHandler is not described as stopping on a closed console, so I still need to check that it returns TRUE for CTRL_CLOSE_EVENT. If it doesn't, the default action still ends the process. The end-to-end stop test should cover SIGHUP alongside SIGTERM and SIGINT, and expect exit zero within a few seconds.

PelmorStopAsked currently returns an int: true only when the event exists and a zero wait times out. If the event object is destroyed underneath, the wait fails, and a request that could not reset the event is silently dropped. I won't treat every WAIT_FAILED as a stop, because a broken event with no request behind it should ask nothing. Instead, on failure it falls back to the remembered pelmorStopRequested. Since it is a yes-or-no answer, it becomes bool. Callers probably use it only as a condition, but any that compare it with 1 still need a look. While editing the header I'll also align the include guard with the receiver naming.